Large PNGs shrunk to thumbnails come out visibly soft. Strokes two or three pixels wide, such as text or line art, look blurred next to a Lanczos resize of the full picture. Big pictures should still be reduced cheaply while they stream in, without losing that sharpness.

Right now decodePngStream hands the plan's target straight to BoxShrinker, both for reserve and for the shrinker itself. So the box average does almost all of the reduction and stops right at the size callers asked for, which is about 1.6 times the frame they cut. That leaves the later Lanczos step little to do, and the box's blur shows in thin strokes. I'll stop the box shrink earlier. I divide the source by the largest whole factor that still leaves it at least 1.25 times atLeast in both directions, rounding up, and clamp the result with expandedTo. When the source divides exactly, a whole factor means each new pixel averages a full block of old pixels, and Lanczos then has a factor of two or more left to work with. I keep the box stage rather than dropping it, because it is what keeps the stream's memory bounded.

Edge cases: if either size is empty, or no factor of 2 fits, I return atLeast unchanged. The PNG path has to pass the new size to both reserve and the constructor, or the budget won't match the work. Tests should pin down a source that divides exactly, one that needs rounding up, one just under the factor of 2, and the empty inputs.